The lock beside the word file is still taken through Qt's own lock-file class, outside the project's file layer, so faults cannot be planted there. It should go through that layer and still honour lock files that other programs, such as the importer, leave in Qt's format.

Today the class keeps a QLockFile m_lock for the lock file beside the word file. Next to it, m_fileLock holds the lock on the file itself through osfile. take(waitMs, lockFile) drives both. The Qt part does its own opening, writing and staleness checks, and none of that passes through osfile. The fault table cannot reach it, and its behaviour on a lock file that cannot be created or written is hidden from us. I am replacing the QLockFile member with an osfile::Handle m_lockFile. A new takeLockFile(lockPath) reports whether the lock file was Taken, is Held by someone else, or is Impossible. In the Impossible case the change falls back on the lock of the file itself instead of failing. I could keep QLockFile and only wrap it, but then fault tests would still not reach it.

Because other programs still write Qt-format lock files, I have to read their contents myself: the pid, the program name, the host, the machine id and the boot id. A lock still held live by its owner must never be taken, however old it is. A lock must be taken when it is empty and left by a dead writer, when it belongs to a dead process on this computer, or when it comes from an earlier boot. A lock from another computer must be refused while it is fresh and taken once it is old. The parameterised writeBackTakesLock test should pin each of these cases. The fault layer also needs to change: it must remember lock-file handles and let their writes past planted write faults, so faults meant for the change's own bytes do not break the lock. That requires a close wrapper too. The Qt include goes.